The SQL command and the query path each carry their own copy of the logic that reads a reader's column names and extracts found rows under a header into the queryable archive. The copies can drift apart. Both should share one behaviour, so a fix to either applies to both.

Today the sql_rows callback in cmd_sql asks the reader in res[1] for column_names(). It swaps a None or falsy result for an empty list and converts each name with text(). The extract_rows callback builds an nb::list header from the UTF-8 strings of the columns and calls _extract_rows with the extract target, header, rows and backend. query_py's names and extract callbacks do the same work in their own words. The only difference is that one falls back to an empty nb::list and the other skips the loop into a std::vector. The results are the same, but it is two places to keep in step.

I'll lift both pieces into free functions beside no_archive_line: column_names(reader) and extract_found(out, cols, rows, backend). I'll declare them in the shared header, which then needs <vector>, and have both callers delegate to them. The point is the logic, not the _extract_rows attribute: it is still looked up through qattr at call time, as before. sql_rows then just counts rows, takes the width of the first row when there is one, and passes the names. The evaluation order inside the braced initializer is now count, then names, which doesn't matter here. A test should check that a reader whose column_names() returns None or an empty value yields no names in both commands. It should also check that extraction from sql and from query produce the same archive for the same header.